A PNG file of a few dozen bytes can make texture loading ask for about a gigabyte. A fuzzer found one: a valid header followed by a data chunk whose length field claims 1 GiB, in a 47-byte file. The load fails in the end, but only after the decoder has grown its buffer to the stated length. Such files should be refused without any large allocation, whatever kind of chunk overruns the file. Files that load today must still load, including ones whose end chunk carries a meaningless length field.

Today `decodeImage` hands PNG bytes to the decoder after the BMP special cases, and nothing looks at the chunk layout first. The decoder grows its image-data buffer to a data chunk's stated length before it reads that chunk. So a length field of about a gigabyte in a tiny file turns into a gigabyte allocation, and only then does the decoder notice the bytes have run out and refuse. The result is correct, a null texture, but the memory spike is the problem.

The fix fits the pattern this code already uses. Checks like `isRunLengthBMP` and `widenedBMPHeader` look at the raw bytes before decoding, so I add a pre-scan, `pngChunkOverruns`. It walks the chunk headers after the eight-byte signature. When a chunk's stated length is more than the bytes left after its header, decoding stops with an empty `DecodedImage`. I prefer this to changing how the decoder sizes its buffer, because it keeps the decoder untouched. It also covers every chunk type, not only data chunks.

Several edge cases need care. The scan stops at the end chunk before checking its length, so a file whose `IEND` length is garbage still loads as before. The check value after each chunk is skipped with a clamp to the bytes that remain, so a file missing its last few bytes is not flagged by this scan; the decoder still judges it. If fewer than eight bytes remain for a chunk header, the scan just returns false and leaves the rest to the decoder. Comparing the length against `end - at` after moving past the header avoids overflow, because the stated length is never added to the position before it is checked. Non-PNG input returns false at the signature check.

The test has to measure allocation size, not just whether the load fails, because the old code also failed these files. I declare `__sanitizer_install_malloc_and_free_hooks` as a weak symbol and skip the test when it is absent. I install the hooks once through a static. A thread-local flag and a maximum record the largest block asked for on this thread during each load.

The cases are: the fuzzer's 47-byte file; a good file with a huge second data chunk put in place of its end chunk; a text chunk claiming far more than the file right after the header chunk; the whole good file; and the good file with its end chunk's length set to all ones. The first three must not load, the last two must load, and every case must stay under 1 MiB for the largest allocation.